The GDI+ session is a hand-written class with its own constructor and destructor, unlike the other owned handles in the code. When startup fails, an object is still built, and callers cannot tell that GDI+ did not start. The session should follow the same ownership pattern as the other handles and be empty on failure.

Today GdiplusSession calls GdiplusStartup in its constructor and stores the token. On failure it zeroes the token and traces E_FAIL. The destructor calls GdiplusShutdown only when the token is non-zero, and copying is deleted by hand. This duplicates what UniqueHandle already does for other resources, such as the UniqueIcon that LoadIconFromImage returns. A constructor also has no clean way to report failure. I'd rather have a factory, StartGdiplus, that returns an empty session when startup fails and one that owns the token when it succeeds. A traits struct names ULONG_PTR as the handle, 0 as empty, and GdiplusShutdown as the close step. I'm assuming UniqueHandle skips Close for the empty value, as the old non-zero check did; that needs a look.

Callers have to change. RunHost becomes `const GdiplusSession gdiplus = StartGdiplus()`, and the IconTest fixture initialises its member the same way. The existing icon tests should still pass with GDI+ started this way, and the session should release its token exactly once when it is destroyed.